When the sync folder's path leads somewhere else, the program can delete files. This happens when a link is put at the path while the program is stopped. If the synchronised state records which folder it was made in, the other folder is reported as another folder. If the state records no folder, because an earlier version wrote it or it was edited by hand, the first cycle compares the state against the wrong folder. Everything the state lists but that folder lacks is then deleted on the server, and the reverse happens locally too.

In that case the cycle should behave like a first synchronisation and delete nothing on either side. The rest should work as it does today: the home check still reports another or empty home, and a proven state still carries out deletes.

Today `Reconciler::BuildCycle` diffs both sides against the tracer, except when a server loss was judged. In that case it swaps in an empty `noState` node, so nothing reads as deleted. Nothing covers a state that cannot show it belongs to this folder. Such a state carries the item references of a different folder. An item absent from the linked folder therefore becomes a server delete, and an item absent from the server becomes a local delete. That is the harm to prevent.

The cause is trust in the state, not a problem with the home. So I want a separate flag on the reconciler, `stateUnproven`, set from whatever decides that the recorded folder identity is missing or names the link rather than its target. When the flag is set, the tracer is replaced by the empty node in the same way the loss branch already does it. The loss check must still run against the real state, which `state` keeps pointing at. A home that differs therefore still reports `kOtherHome`. I also log an alert when the state is unproven, no loss was found and the tracer has a syncable child. The user then sees why deletes were not carried out.

I considered two alternatives. Refusing to sync would strand the user. Clearing the state file would lose what later cycles need. The state must be left as it was: the tracer keeps its children, and the next cycle, once the folder is recorded, is proven. Treating the cycle as a first synchronisation gives the behaviour the rest of the code already knows. Local items go up, server items come down, and a name present on both sides with different contents is kept twice, with a backup name.

I test this on three worlds built from the same tracer, local side and server. A tracer holds a, b, c and e. Locally b was kept while c was removed and e edited. On the server b was removed while c was kept and e edited, and each side has a new item. First, the proven world's plan must contain a delete (`t3`), to show that the comparison means something. The unproven world must then give exactly `/a:a0t0 /b:a1t1 /c:a2t1 /e:a2t1 /e` BAK `:a1t1 /k:a2t1 /n:a1t1`, with `kNone`. Links must stay valid and the tracer must still have four children. The same unproven state with server home h2 must still be `kOtherHome`.

I also want table rows for a state that kept only the home's reference and no item's. With the same home and items, the state goes on and deletes on either side are carried out. With the same home and an empty listing, the result is `kEmptyHome` and the items are kept. Another home gives `kOtherHome`, and both sides' items are kept. The code that reads the identity at sign-in, and records it after the first cycle, still needs checking against the login and end-to-end tests.